When a table with a memo field is created, its memo file is named "x.DBT" beside "x.dbf". Other xBase tools on this system, such as python3-dbf, look for the memo only under the table's own extension case. They then miss it, and a stale memo file with a different spelling can be picked up in its place. New memo files should be named to match the table, "x.dbt", and should be found that way first.

Today CDataFile::Create writes the table as path + ".dbf" and, when any field is a memo, the memo as path + ".DBT". On a case-sensitive filesystem that mismatch matters. A peer test currently has to symlink Tests.dbt to Tests.DBT before python3-dbf can read our memos. I name the memo path + ".dbt" instead. Before CMemoFile::CreateEmpty runs, I also call RemoveNoCase on that name. Otherwise an older "x.DBT" left in the folder could be the one another tool finds. The header comment already promises that existing files are replaced in any letter case. The order matters, so removal goes first and a failure there reports e4::kCreate.

Several other places still use the upper-case name and need the same change. CSharedTable::OpenFiles should search for base + ".dbt" first, while FindNoCase still accepts other spellings, such as folders coming from Windows. The check tool copies the memo, and the doc comments say ".DBT". The tests name "Small.DBT" and "Tests.DBT". The backup test's expected archive list must change as well. The peer symlink can go away, and that test then pins down the new naming.